Saving from the key-assignment dialog writes back every entry of the tables it shows, not only the ones the user changed. If the map file is edited by hand or by another program while the dialog is open, Salva silently undoes those edits. The save should keep every entry the user did not touch as the file holds it at that moment. It should warn only when the same entry was changed in both places to different values.

A save with no map anywhere should also start from the commented example. A bare file loses that help for good.

The header keeps `letto`, the file's bytes as they were when the dialog showed them, and `LeggiOrigine` reads what a save would start from. Salva, through `SalvaMappa(mappa, file, ini)`, writes every entry the file does not already give as the shown tables have it. It therefore has no record of what the user actually changed. Any entry that differs because the file moved on looks like a user edit and gets overwritten.

The fix is to remember the tables as first shown. I add a member `Generale::Mappa prima` next to `letto`. At save time `prima` and the current tables go to the new `SalvaMappa(prima, dopo, file, ini)`, which writes only the user's changes into the file as it is then. I considered refusing the save whenever the file's bytes differ from `letto`, but that blocks harmless edits. Instead `Conflitto(prima, dopo, letto, attuale)` asks only when the file changed an entry the user changed too, and not to the user's value.

Edge cases: the file rewritten in another spelling but with the same value, and the file deleted, which falls back to the defaults. The comment on `LeggiOrigine` now names its order: the map, else the map to copy, else the example. A first save then starts from the example. Tests should pin the merge, the conflict cases, and the first save beginning with the example's text.